Pressing Escape while a template is loading in the template chooser closes the whole chooser window, even though the loading view's Cancel button has the keyboard. Escape should act like that Cancel: stop the loading and leave the chooser open, so the user can pick another template.

The window controller's eventFilter takes an unmodified Escape itself, because the closer leaves Escape to the window. If a template preview is open, Escape goes to that preview's closeButtonPressed. Otherwise it closes m_window. While a template's sample or files are being fetched, the loading view and its Cancel button are shown, and Cancel takes the focus. So Escape looks like it belongs to Cancel, but the filter closes the chooser instead. I want a middle branch: if the chooser's loading view is shown, call loadingViewCancelButtonPressed, the same path the button uses. The chooser needs a query for this. A downloading flag is not enough, because the sample fetch also shows the view. A visibility check on the loading view's placement view covers both cases. The preview keeps first place, as it does now.

The comment about Escape should mention the new case. The existing cancel test can loop over clicking Cancel and pressing Escape on the focused button. Each pass should check that downloading stops, the precache manager is replaced and idle, the loading view hides, no document is created, and the chooser window is still there and visible.